Two test suites each carry their own copy of the helper that simulates dropping files onto a widget. One is the photo roads test; the other is the GlyphoraForm test. Each copy builds the URL mime data, sends a drag-enter, checks that it is accepted, and then sends a drop. The duplication means a fix or a change in how drops are simulated has to be made twice. The tests should share one drop helper instead.

Today TestPhotoRoads has a private member dropFiles(QWidget*, QList<QUrl>). It puts the URLs in a QMimeData and takes the centre of the frame's rect. It sends a QDragEnterEvent offering copy or link, fails with "drag refused" through QVERIFY2 unless the event is accepted, then sends a QDropEvent with the link action. TestGlyphoraForm::dropFiles does the same steps on its "sourceFrame" child. I'll move this into a free dropFiles(QWidget*, const QList<QUrl>&) declared in a shared dragdrop.h. The photo roads test drops its member and calls the free function. Its QDropEvent and QMimeData includes go, since only the helper needs them. The form test keeps its one-argument wrapper and forwards with ::dropFiles, so its call sites stay as they are. I'm keeping the widget as a parameter rather than hard-coding "sourceFrame", because the photo roads test passes its own frame.

One edge case: QVERIFY2 returns from the function it is in. Inside the free helper, a refused drag records the failure and skips the drop, but the calling test keeps running. The member had the same behaviour, so nothing is lost. Still, callers should check QTest::currentTestFailed() if later steps depend on the drop. The shared helper also needs a source file and an entry in the test build, which I still have to check. The existing drop tests in both suites should keep passing unchanged, and that pins the behaviour down.